Several problems in the main window show up together. An unexpected error inside a menu command, or while the protocol is written on exit, is not reported to the user. Closing the main window while the language dialog is still open ends the program with no language chosen. The window system adds the application's name to every caption. Command windows do not come up centred on the main window. Qt's own texts do not follow the chosen shell language. Each of these should now behave properly. The language dialog and the command windows should also stop depending on the main window class itself.

Today the main window wires each command by hand. The mnuSolving, mnuOut, N5 and DBOR menus and mnuInExit connect straight to their slots. The protocol, optimisation, statistics and two help items call helpers from commands.h, such as openProtocolWindow, openOptimWindow, openStatisticsWindow and openAboutWindow. Every connection is a plain connect, so if a slot throws, nothing of ours catches the exception. TfrmSelLang takes a TfrmMainWin&, disables it, checks that the chosen shell file exists, and then calls startWithShell or terminate on it directly. TForm1 and TfrmCreateStat also take TfrmMainWin&. Under that coupling the windows cannot move into their own folders.

I want every command to run under the same guard the command windows are getting, which is connectGuarded and runGuarded with state_. An error then probably reaches the user through the message service instead of escaping the event loop. I'll give each kMenu entry two more fields: the WindowMode it sets (0 means none) and a factory, a small template open<W> that builds W on the WindowHost. A single loop over kMenu can then connect every item that opens a window, so I don't need a lambda per item. Order matters for help. TfrmHelp reads state_.windowMode, so the mode must be set before the factory runs. N101 carries mode 1 and N102 mode 2, just as the old lambdas did. The loop captures the item by reference. That holds up because kMenu is a namespace-scope table that lives for the whole program. The table becomes const rather than constexpr.

The language dialog gets a callback in place of the main window. The check for a missing shell file, with its warning and terminate, moves into a new languageChosen on the main window. The dialog only closes itself and then reports the file name. Because the main window disables itself while the dialog is open, a disabled main window now means we are waiting, either for a language or for a command window. closeEvent should ignore the close in that state. Otherwise the program ends with no shell loaded, or a command window is left standing alone. When the protocol is written, FileError keeps its text 205 message. Any other exception is now reported through workErrorText rather than escaping from closeEvent.

Captions: I clear the application display name so each window title is only the shell's text, and the titles stay empty until a language is loaded. After the shell loads I install the Qt translations for state_.shell.suffix. The result is held in qtTexts_ so that it outlives the call.

Centring: the old code used frameGeometry().center() and subtracted half of width() and height(). At that point the window's layout may not have settled yet. So I'll polish the window and activate its layout first, then call adjustSize unless the window is explicitly resized. Only then do I move the window's geometry so its centre meets the main window's geometry centre. The language dialog does the same against the primary screen, because the main window is not shown yet.

Tests should check several things. Each menu item with a factory opens the right class, and N101 and N102 leave windowMode at 1 and 2 before TfrmHelp is built. A throwing command is reported and the program keeps running. A close request on a disabled main window is ignored. A chosen shell whose file is missing warns and terminates. The caption is empty before a language is chosen. An opened command window's centre matches the main window's centre.